The markup writer only takes its inline fast path when a piece of text is between 16 and kShortText bytes. Anything shorter than 16 bytes falls through to the slower general path, even though such pieces are common: short words, punctuation, and the ends of sentences. Text of any length up to kShortText should be copied inline whenever the buffer has room. The output must not change, and the common case should get cheaper.

Right now Text checks three things before it copies inline: the piece has at least 16 bytes, it has at most kShortText bytes, and at least kShortText bytes are free in the buffer (gather_ - size_). CopyShort depends on that floor of 16. It copies in 16-byte pieces and finishes with one 16-byte copy ending at size, so with fewer than 16 bytes it would read before the source and write before the destination. This is why the floor is there, and it is also why short pieces go through the general path, which probably costs a call.

I want to drop the floor and make CopyShort handle every size from 0 up. Sizes of 16 and over keep the current loop. For 8 to 15 bytes I do two 8-byte copies that overlap, one at the start and one ending at size. For 4 to 7 bytes I do the same with two 4-byte copies. For 1 to 3 bytes I copy single bytes at index 0, size/2 and size−1, which together cover every index. Size 0 copies nothing. Using overlapping fixed-width copies avoids a byte loop and keeps each branch to a few moves. Calling plain memcpy with a variable size would be simpler, but it would likely go back to being a call. The room check stays, so writes remain inside the buffer. A test should write pieces of every length from 0 to kShortText, especially 1, 2, 3, 4, 7, 8, 15 and 16, and check the output byte for byte against the input.